The desktop side keeps each window's view keyed by the form's memory address. When one form is unloaded and freed and another is later created at the same address, it can pick up the old form's view. The modal wait also keeps a reference to the form itself, which may be freed while the loop is still running. Views should follow forms by identity, not address. Pictures that finish loading in the background should show up in open windows without any other trigger. Pointer events produced by gesture handling should be delivered like any other user event.

Right now the view manager holds a map from const Form* to FormView*. It checks whether a form is still loaded by copying app_.loadedForms() and looking for the pointer with std::find. runModal's predicate captures the Form by reference and calls form.isVisible() after that check. The address key is the weak point. Application moves an unloaded form into discarded_ and, by its own comment, frees it after the event. A later form allocated at the same address would then find a view in views_ built for something else. Inside runModal the captured reference could also outlive the object. The client area worked around the same address-reuse problem for controls by comparing the binding's control, and that is being replaced by keying on control.id().

I want forms keyed by ObjectId to match. views_ becomes std::map<ObjectId, FormView*>. syncNow and viewOf index by form->id() and form.id(). isLoaded takes an id and asks Application::loadedFormById, so the pointer list no longer has to be built and searched. runModal records the id before waiting. On each check it looks the form up again and treats an ended application as "not showing". It touches a Form only after that lookup has returned it. Comparing the stored binding on every lookup would also work, but that defends against reuse in each caller separately, and it still leaves runModal holding a raw reference.

Two other wirings belong in the constructor, and each needs a matching reset in the destructor so neither callback outlives the manager. The first is the picture store's arrival listener. When a source arrives, I pass it to every view's client area so any window showing that picture can redraw. The second is the gesture component's dispatch. Each event it composes from raw input goes through deliver, the same path as other user events, so event depth and syncing behave the same as for direct input. The header needs platform/control.h for ObjectId, and form_client_area.h becomes an include here. The <algorithm> include is no longer needed.

Tests should check three things. Unloading a form and loading a new one gives the new form a fresh view even if the memory happens to be reused. runModal returns, without dereferencing the old form, when the form is unloaded or the application ends inside the loop. A picture arriving reaches every open window, and gesture events go through deliver.